The detailed-plot host test that checks plot files land in the routine's output folder hard-codes "/" when it builds the plot folder and the expected file path. On a platform whose separator is not "/", the expected strings do not match what the host reports. The test should build paths the platform's way so it passes everywhere.

In PlotFilesGoToTheFolderOfTheRoutineNamedAfterEachDrawing, the case that plots to file sets plotFolder to out + "/". The check on each plotted detail then expects it to end with " file=" + out + "/" + the file name. Both assume a forward slash. If the host writes the path with the platform separator, as it probably does on Windows, the ends_with check fails even though the file is in the right place. I'll include text/Paths.h and use pathSeparator() for the folder's trailing separator and joinPath(out, files[i]) for the expected path, so the test matches how the product forms paths and doesn't build its own. I still need to confirm that joinPath puts exactly one separator between out and the name, the same way the host joins the folder and the file.

I'm leaving the exists("Out/" + files[i]) and remove("Out/" + files[i]) calls alone. Those go to the filesystem, which probably accepts "/" on every platform, and they don't compare against reported text. The test should still confirm the number of plotted entries, the exact reported file path, and that each file exists and is cleaned up.